The test helper that turns command-input events into a letter string (C for commands with their text, plus for continuation, L, T and N for the error cases) is a long switch with one case per event kind. It is verbose and buries the mapping. I want the same output in a shorter form whose event-to-letter mapping can be read at a glance.

Events appends bytes to the CommandInput, drains Next(), and for each event switches on event->kind. Command becomes "C[" plus the text plus "]". Continue, LineTooLong, LiteralTooLarge and LiteralTooLargeNow each become one fixed letter. Four of the five cases are a plain kind-to-letter lookup, so I'll put those in a local std::map keyed by InputEvent::Kind. A `using enum InputEvent::Kind` shortens the enumerator names. The loop body becomes one expression: Command keeps its special formatting because it carries text, and every other kind goes through letters.at. That means including <map>.

There is one tradeoff against the switch. If someone later adds a kind to InputEvent and forgets the map, the switch might have drawn a compiler warning, but map.at throws std::out_of_range at run time. In a test helper that surfaces as a test failure, which I find acceptable. The output strings have to stay exactly the same, so every existing test expectation should pass untouched. That is the check here; no new test is needed.